Today chmod and chown receive only path strings. If a listed entry is replaced between listing and execution, for example by a symlink or a different file at the same path, the operation acts on whatever is at that path. Each entry should change only if it is still the one the user selected. An entry swapped in the meantime should be reported as an error and left alone, together with everything under it.

Right now esegui_chmod and esegui_chown take a vector of plain strings, so there is no way to tell whether the object at a path is still the one the user saw. The snapshot side is already moving toward identities. _trova builds an Identita from find output (inode data plus a type derived from the find type letter) and skips entries whose identity is not known. _permessi_di now uses lstat over SFTP and records only the type. So the natural step is to make the jobs take VoceScelta, which pairs a path with an identity, as elimina already does. The jobs can then check each entry against that identity before touching it.

The header comments need to state the contract. A mismatched entry is an error and is not touched, and neither is anything below it. _cammina_permessi_sftp yields type-only identities. _cammina_permessi falls back to SFTP only without sudo and otherwise throws, because with sudo a restore should not act on an entry known only by its type. Callers change too: the tests wrap paths with prove::scelte and the benchmark passes identita_di results. Tests should pin that a swapped entry, for example a directory replaced by a symlink, produces one error and leaves its target's mode unchanged. The existing tests already check that a missing path gives a single error naming it and that the snapshot stays the same.